Several private members of the ribbon bar and ribbon button carry an m_ prefix that the team wants gone: the top row, tab row, page area and minimized pop-up containers, the two tab-scroll buttons, the registered and owned action lists, and the button's "menu opened by press" flag. Every place that uses them should read the new names, including the bar's style helper and the JSON config loader. This is a naming cleanup only. Public accessors, layout, action registry and pop-up handling must behave exactly as before, and the build should not gain any shadowing warnings.

Right now TEVQRibbonBar holds its four containers in m_topRow, m_tabRow, m_pageArea and m_minimizedPopup. It holds its scroll arrows in m_tabScrollLeft and m_tabScrollRight, and its action bookkeeping in m_registeredActions and m_ownedActions. TEVQRibbonButton tracks a press-opened menu in m_menuOpenedByPress. These names appear in the constructor and destructor, in page insertion, quick actions and top-right widgets, in registerAction, findAction and clearContent, in the minimized pop-up show, hide and return logic, in the event filter, and in updateLayout and updateTabLayout. They also appear outside this file: TEVQRibbonBarImpl::applyRibbonStyle reaches into the bar for them, and the config loader appends to m_ownedActions and parents top-right widgets on m_topRow.

The job is a mechanical rename of exactly that set to topRow, tabRow, pageArea, minimizedPopup, tabScrollLeft, tabScrollRight, registeredActions, ownedActions and menuOpenedByPress. The other members keep their prefix, for example m_applicationButton, m_tabButtons, m_pages and m_tabScrollOffset. I am not widening the scope beyond the members asked for, so the mixed style that remains is deliberate for now.

There is one real hazard. setRowHeights currently takes parameters named topRow and tabRow. Once the members carry those names, the parameters would shadow them. The body would still assign m_topRowHeight and m_tabRowHeight correctly, but it would trip shadow warnings and invite future mistakes. So I rename the parameters to top and tab in both the declaration and the definition. I also need to check whether any member function or local variable is already called topRow, tabRow, pageArea, tabScrollLeft and so on, since a clash would either fail to compile or quietly change which entity a name refers to. rebuildTabs has a local named tab, which does not collide with tabRow. The public accessors such as topRowWidget(), tabRowWidget() and tabScrollLeftButton() keep their names and just return the renamed fields, so callers outside the class are unaffected.

A blind search-and-replace is risky. Replacing "m_tabScrollLeft" must not touch m_tabScrollOffset, and replacing "m_tabRow" must not touch m_tabRowHeight, which stays. The lambda in registerAction captures this and refers to members implicitly, so it picks up the new names without capture changes. In the erase calls, the continuation lines were aligned to the old longer names. Their indentation will drift, which is purely cosmetic, but I will probably reformat them.

Beyond this file, I have to update the header declarations and accessors, the impl's applyRibbonStyle, the button's mousePressEvent and mouseReleaseEvent, and the loader's createActionItem, createMenu and topRight parsing. Anything else that reaches these private members, such as friend classes or tests, still needs a search, because a missed reference simply fails to compile, and I would rather find that now.

Since behaviour must not change, the test is mostly that everything builds cleanly with shadow warnings enabled and that existing ribbon tests still pass. It is worth pinning a few specifics. setRowHeights(a, b, c) must still produce topRowHeight() == a and tabRowHeight() == b. registeredActionCount() must rise on registerAction and fall back to zero after clearContent. The minimized pop-up must still reparent the page area and return it when it hides. A split-mode button press that opens the menu must still swallow the matching release.